The app has no screen for custom forms. Users can manage backups and audit data from the catalogue, but they cannot open custom forms there to define forms or work with their records. A "自定义表单" entry in the catalogue should open a form manager page.

This file keeps a QHash from catalogue names to CatalogueCreator lambdas. Each lambda takes a parent widget and the AppContext and returns a page. BackupPage is built with the parent and a pointer to the context, and DataAuditPage is built from context.session().user. To expose custom forms I add one more entry to that table, keyed by QStringLiteral("自定义表单"), that builds a CustomFormManagerPage. I also add the include for forms/form_manager_page.h. Registering it here keeps it in step with how every other catalogue page is wired, so I don't need a separate menu path.

The form page doesn't need the session or the context, so the lambda leaves the AppContext parameter unnamed and passes only the parent. If the page later needs the current user, I can change the signature the way DataAuditPage does. Whatever shows the catalogue names probably has to list the new name too, and I still need to check that. A test should confirm that catalogue_creators() contains the key and that calling its creator returns a non-null widget parented to the given widget.